When a true-colour screen grab is saved straight to a BMP file, it first goes through the general capture path, which copies it into a 24-bit store and then copies that again into a bitmap for the writer. On large grabs these two full-size copies add time and memory for nothing. The file that gets written should stay exactly the same, byte for byte, for both 32-bit and 24-bit grabs and whatever other outputs the command has. It should just be produced without those copies.

In OutputCapture only a JPEG file of a 24- or 32-bit grab, with no colour reduction and no DIB conversion, skips the copies and hands the grab itself to SaveCaptureBitmap. Every other format, BMP included, goes through host->SaveCapture(picture(), ...), which builds the store copy. For BMP the result is a 24-bit file: the store holds the grab as dpf24Bit, and a TBitmap assigned from it writes 24-bit rows. Passing the 32-bit grab directly would therefore change the file, so BMP cannot simply join the JPEG branch.

I plan to give TBitmap a way to write the BMP file a 24-bit copy would write. A 24-bit bitmap, or one with no section, just uses WriteDib. A 32-bit bitmap writes a file header and a 24-bit info header, then its rows bottom-up, dropping the fourth byte of each pixel into a reused buffer of about 256 KB. Any other format throws. In OutputCapture a small local TBitmap subclass forwards SaveToStream to that method, so SaveCaptureBitmap stays unchanged. I would rather not convert the grab in place, because the grab may also go to other outputs.

The condition needs splitting: one true-colour test that both JPEG and BMP share. The test has to compare bytes directly. It saves a reference file from a TBitmap assigned from TDwDIB and checks its size is 54 plus the padded row bytes times the height. Then it runs OutputCapture for 32- and 24-bit grabs, with coFile alone and with coImageList added, and expects identical files and no errors. An odd width such as 67 exercises the row padding.